When a copy of Kavora starts and finds the data folder's lock file missing while another program holds the folder's own lock, it still creates the lock file, and its message says the file "was missing". That program may be a copy of Kavora that could not make the file. Creating the file for it is a write into a folder we cannot yet tell is ours, and the past tense misreports the current state. The start should write nothing in that case, not even the lock file. The message should say the file "is missing", so the user knows the folder is untouched and left for its holder.

Right now, when the start finds no lock file and another program holds the folder's lock, it makes the lock file and leaves it unlocked. The idea was that the folder's holder could lock it later. The start then refuses with a message that says the lock file "was missing". The test for this, in WhereNothingTellsWhetherACopyRunsTheStartSaysSoAndQuits, reflects that. It takes a snapshot of the tree after the start and removes the lock file's entry from both snapshots before comparing, so the one file the start made is tolerated.

That tolerance is the flaw. The holder of the folder's lock may be a copy whose lock file was removed or replaced, or one that could not make it. Whatever the file answers, this start cannot tell whether a copy runs, and making the file means writing into a folder that may belong to someone else. The rule I want is simpler: a missing file is left for the folder's holder to make. The refusal then writes nothing at all. The test becomes a plain comparison of the after-snapshot with the before-snapshot, and the message reads "is missing", because the file is still absent after the start quits. The same wording has to change in the import tool's refusal text. The table in the lock's header and the lock's own tests probably need the same wording too, so they are worth a look.

The stricter rule has a knock-on effect. A folder lock held by one who may write the folder now counts as a possible copy even when the lock file answers. AReaderOfTheFolderAndTheOwnersToolReadingTheFileKeepNoCopyOut checks that a mere reader of the folder, plus the owner's backup tool reading the file, does not keep a copy out. As root it drops to another person's ids. Without root, though, the reader process runs as this person, who may write the folder, so under the new rule it would look like a possible copy and the test would fail for the wrong reason.

I could make the reader a real other user, but that needs root. I could also teach the lock about test processes, but that bends production code. Instead I use the existing hook, FolderLock::SetSystemFileReader, with a small helper. The helper answers the reader process's status file with the ids of one who may only read (uid 4003, gid 4103, matching what the root path uses) and passes every other path through to Mounts::ReadSystemText. To build it, the reader fixture has to expose its child's pid. The hook is installed only when not running as root. A scope guard clears it again, so a failed assertion cannot leak the fake reader into later tests.

The tests should pin down several things. The no-file refusal leaves the tree byte-for-byte unchanged. The message text names the holder by its command name and pid and says "is missing". The read-only-reader case still starts the owner's copy and prints its one stderr note that the lock holds on this computer only. That last case must pass both as root and as an ordinary user.